The simulated frame's factory contents don't match the optics the simulation uses. Today each unit's calibration record is filled with a hand-made placeholder solution: cameras in the two top corners looking in at 45 degrees, an identity X matrix, a fixed grid of evaluation points, a scale of 1024, and one hard-coded P_Pos table. Both units also get leveling fields taken from a simple scene view. Touches and bezel keys therefore map wrongly.

The factory records should carry a solution that actually fits the frame's cameras and lens on a 1920 x 1080 screen. They should use the lens table for that frame's lens family and be leveled the way the factory levels them. An extended frame should also get its unit settings record, so a fresh simulated frame behaves like a real one out of the box.

Right now factoryCalibrationRecord takes a start line, exposure, start and end column. writeFactoryContents calls it once per unit, deriving those values from frame.scene(): the surface row rounded, the start and end columns, and kFactoryExposureMaster or kFactoryExposureSlave. The rest of the record is canned. LCam sits at (0,0) and RCam at kFactoryScreenWidth*16. Both cameras use shift 0 and a turn word of 804, about 45 degrees times 1024 in radians. X[9][8] is a diagonal of 1048576, EvalPt is a 4x4 grid, r_fix is 1024, and P_Pos comes from the local kPPosTableA. None of this depends on the lens or where the cameras really are, so the firmware's mapping disagrees with what the simulated cameras report.

The ideal-calibration code is being reworked so that it fits a CameraSolution per side. It samples a grid over the screen, searches integer shifts, takes a weighted mean angle as the turn, and keeps the cheapest fit. It also has a putCamera that packs x and y times 16, the shift, and the turn times 1024. I'll call its fitSolution from here with an Optics built from frame.fingers().opticsConfig() on kFactoryScreenWidth by kFactoryScreenHeight. The last argument is 1 for an extended frame and 0 otherwise. That means the factory record and the ideal calibration come from one fit, not two models that drift apart.

The record writer then just packs s.left, s.right and s.scale into offsets 66, 78 and 442. It keeps the width and height at 446 and 448, and copies lensTable(optics.lensFamily()) into P_Pos at 1218. kPPosTableA goes away because the table now follows the lens family, not a fixed "table A".

The leveling fields (start line, exposure, START/END, column pieces) stop being computed here. SimulatedFrame's levelLikeTheFactory owns leveling and is probably what already knows the per-unit scene. I call it after all sectors are written and before the unplug/plug power cycle, so it overwrites the zeroed leveling fields. Because the record no longer varies per unit, I build it once outside the loop.

An extended frame also needs its 15-byte settings record at kUnitSettingsOffset: "TEST", the threshold bytes 0xC0 0x08 0x1E 0x02, four zeros, and the three auto flags set. I erase that sector on every frame but write it only when extended, so a non-extended frame ends up with an empty sector there. The factory contents now depend on the frame's kind, optics and scene. For that reason makeDefaultSimulatedFrame has to call applyFrameEnvironment before attachFlashFile, since attaching may end up writing factory contents. The order matters, and a default frame built the old way would get the wrong optics.

Tests should check several things. A factory-written record's camera fields, r_fix and P_Pos should equal what fitSolution and lensTable give for the same optics. Leveling fields should be non-zero after writeFactoryContents. The settings record should be present on an extended frame and erased on a normal one. A touch at a known screen point should map back close to that point in work mode. A test for the default frame should confirm that the environment is applied before the flash file is attached.